Conversions and merges ignore the user's core count and GPU setting, and the command line has no way to set them. Every job should honour the chosen threads and GPU encoding, and that includes each part of a merge and its final encode, so users get the performance they asked for.

This class drives a merge. It holds a list of per-part CFFmpegTranscode objects and an m_finalTranscoder, and it takes an EncodeInfo for the final encode through setEncodeInfo. Nothing carries the threads or GPU choice into it, so whatever the run decides never reaches the encoders a merge spins up. The conversion run now copies ProcessingOptions into each task and calls setProcessing on the merge wrapper at launch, right after setTempDir and before the encode info is set. So the wrapper needs a setter and a stored m_processing. I keep it as a plain value kept next to m_encodeInfo rather than putting it inside EncodeInfo, which is a fixed 144-byte record.

The member alone does nothing. Wherever the part transcoders are built, and before m_finalTranscoder runs, I still have to call SetProcessing with m_processing. That includes parts created lazily under m_partsMutex. A default-constructed value should mean all cores and no GPU, which matches the queue's default. A test should pin that a merge's parts and its final encode all report the set options through GetProcessing.